The Qt, Windows and web front ends each keep their own copy of the tick rules: where the 100 ms grid points fall, when the tick sleeps, and which points to skip on waking. On Qt the tick also has to be told from outside when to sleep and wake. The copies can drift apart. A dialog that runs its own event loop inside a call into the core also needs to keep ticking. The core should decide when the next tick is due, or that none is. The Qt tick should only keep its timer aimed at that time.

Today the Qt ticker owns the schedule. `start()` creates a `TickGrid` from the clock, clears `wakes_` and `asleep_`, and arms the timer at `grid_->nextDueMicroseconds()`. Each wake on the timerfd reads it to clear it. If `takeDue` says a point has passed, the wake runs `onTick_`, then arms again unless the ticker was put to sleep. `setAsleep` is driven from outside. It disarms on sleep. On waking it calls `skipPassed` and arms again. So the grid and the sleep state both live here, and very similar logic probably exists in the Windows tick thread and in the web session.

The cause is that these decisions belong to the core, not to each platform's timer. I want the ticker to hold a reference to the core's tick driver. `start` hands the current time to `driver_.start`, `stop` calls `driver_.stop`, and a wake calls `driver_.step`. After start or a wake the ticker asks `driver_.nextDue()` where to aim. I could keep `setAsleep` and have the caller pass on the driver's state. That would leave two sources of truth, so I drop it. `asleep()` and `ticksRun()` will simply forward to the driver. Calls into the core get `beforeCall` and `afterCall`. `beforeCall` wakes the driver with the current time and arms the timer at once, so a dialog's nested event loop keeps ticking. `afterCall` settles the driver and aims for whatever it says next, or leaves the timer off.

All of these paths but `stop` end in one `rearm`. Since `beforeCall` and `afterCall` run around every call, `rearm` must not reset the timerfd when nothing changed. I track `armed_` and skip the work when the timer is already armed for the same time. When `nextDue` is empty it disarms, but only if the timer is armed. Both timers fire once per arming, so `onWake` clears `armed_` before stepping. Otherwise a repeated due time after a wake would look already armed and nothing would fire. `disarm` clears the flag too. `afterStep_` may put the tick to sleep, so `rearm` has to come after it. `armedFor()` now means the time last set, because the timer may have been disarmed since.

Other code has to follow. The header replaces the callback with the driver and `afterStep`, and drops `tick_grid.h` and the stored grid. The Windows thread changes in the same spirit: it is armed for one time at a time and posts one message per arming. The web session steps through the driver, and the app's `tick()` and `settle()` no longer run there directly. Whoever builds a `GridTicker` must pass a driver. Every former caller of `setAsleep` has to move to `beforeCall`/`afterCall`, and that still needs a look. The Qt `afterStep` callback probably should not run the app's tick itself any more.

Tests with a fake clock should pin down several things:
- `armedFor()` follows `nextDue` across wakes, so a late wake never shifts the next point.
- No timer stays armed while the driver reports nothing due.
- `beforeCall` arms straight away from sleep.
- Repeated `afterCall` with an unchanged due time leaves the timer alone.
- `ticksRun()` matches the driver's step count.
- `wakes()` counts one wake per point, on both the timerfd and the QTimer paths.